Retrieval over cached clusters can already hand back row norms and a prepared form of each cluster's metadata, built once and kept with the cluster. Nothing like that exists for the payload rows themselves. A ranker that wants the rows in another layout, such as PQ code blocks, has to rebuild that layout from the rows on every query, even when the cluster has not changed. The cache should build a caller-requested form of each served cluster's rows once, keep it for as long as the rows stay unchanged, and expose it alongside the rows so repeated queries skip the rebuild.

Today `Lookup`, when it serves clusters as views, can compute norms through `KeepNorms`. It also builds `metadata_form` lazily the first time a cluster is served with a `MetadataFormFunction`. Each `ServedCluster` carries the entries pointer, the shared `rows` and the `metadata_form`. `Take` appends entries, copies a shared rows block before writing, and resets `metadata_form`, so a stale form never outlives an append. The rows have no equivalent. Any precomputed layout of the rows has to be rebuilt by the caller on every query.

I want to mirror the metadata form for rows, with one difference. A cluster may be asked for rows forms made by different makers, for example blocks laid out for one metric and then for another. A single nullable pointer cannot tell whether the kept form is the one asked for now. So the `PayloadForm` the caller passes carries a `key` and a `make` that takes the `PayloadRows`. The cluster keeps `payload_form` plus `payload_form_key`. A new helper, `KeepPayloadForm`, rebuilds only when there is no kept form or the key differs. If a different key is requested, the new form replaces the old one. Only one form is kept per cluster, which keeps memory bounded. Alternating callers will rebuild, which I accept.

There are edge cases. A cluster with no rows, or with `count == 0`, gets no form: the helper returns early. A lookup without `payload_form` leaves any kept form alone, and the served cluster still carries whatever `cached->payload_form` holds. Misses get a null `payload_form` in `ServedCluster`. `Take` must reset `payload_form` next to `metadata_form`, because appended rows invalidate it. Leaving the key stale after the reset is harmless, since the check requires a non-null form. When a cluster is dropped, the `Cached` goes with it.

The signature grows a trailing pointer argument, defaulted to null, on `Lookup` and `viewBatch`. `ServedCluster` needs a `payload_form` field, and the header comment should describe it. `Client::RetrieveNeighbors` takes the form and passes it through only when `payloads_in_place` is set, like the other two. `QueryResult` will probably need `payload_forms` and something that owns the forms to expose them. The result-building code that copies `metadata_form` into the result still needs a look so it copies this too.

A test should show that ranking gives bit-identical results whether codes are read from rows or from kept blocks, and also where blocks made for the other metric are kept, so that a key mismatch falls back correctly. It should check that a form is built once per key and rebuilt after an append. It should also check that an invalid code produces no blocks.